Player and computer positions are advanced with plain in-place addition after each die roll, unlike other numeric values that follow the project's shared arithmetic rules. Position updates should follow those same rules so movement behaves consistently and predictably across the game.

Right now humanTurn and computerTurn call rollDie and then add the roll straight onto human.position and computer.position with a bare +=. That uses the native behaviour of whatever type position has. It bypasses the common arithmetic helpers that probably live with the other stat code. Those helpers likely enforce a particular width, wrap or clamp. If they do, positions could drift out of step with the rest of the game state at the edges of the range.

I will include core/stats.h and route both updates through its addTo helper. I prefer that to writing clamping by hand in each turn function, because it keeps one definition of the rule. I still need to check addTo's exact semantics and whether position is also changed anywhere else, such as by board effects. A test should pin down that an ordinary roll still moves a player by exactly the roll amount. It should also fix the result when position sits near its limit.